Character-level text helpers are duplicated across the codebase. The CP936 encoder keeps its own private surrogate checks, and the editor binding keeps its own line-break normalizing loop. These should come from one shared place so that the rules for surrogate pairs and line breaks stay consistent and are tested once.

In the CP936 file, Encode handles a code unit that has no mapping by writing a single "?". If that unit is a high surrogate followed by a low one, it skips the second unit so the pair yields one "?". It does this with two file-local helpers in the anonymous namespace, IsHigh (0xD800–0xDBFF) and IsLow (0xDC00–0xDFFF). The same kind of check probably exists elsewhere. I can delete the local pair and call IsHighSurrogate and IsLowSurrogate from the shared 常用模块 namespace, pulled in through core/Common.h. The unencodable count and output must stay exactly as they are. That includes the bounds check i + 1 < text.size(), so a lone high surrogate at the end still gives one "?".

The editor binding's FromWidgetText goes to the shared NormalizeLineBreaks in the same step. A test in the Common suite covers CharLengthAt and the normalization: a CR LF pair stays one break, while a lone CR, a lone LF and U+2029 each become CR LF. It also checks surrogate pairs and the end-of-string position. The shared surrogate predicates need to match the old ranges exactly, which is worth confirming when I look at their definitions.